Peaceful annexation and conquest are being implemented: a minor nation whose relation with a major power reaches 100 now joins it. The relation-drift test uses a minor Lichtenburg whose drift can reach 100, so annexation would disturb it. The test should keep checking drift alone.

DriftIsDampedHeldAndEnds builds Lichtenburg from a scenario record whose third field is 0, and the comment I am adding treats 1 as a major power, so today Lichtenburg is a minor. It sets both sides' relation with Free directly and then follows how the value is damped, held and ends. That only works while ConquerNation does nothing, and it is currently an empty function. With the diplomacy rules, a minor that reaches 100 is probably annexed through ConquerNation with Annex set. It would die and its zones and units would move, which is not what this test is about.

I could script the random draws so that no case reaches 100. But the cases that end at 100 are probably the point of the test. Making Lichtenburg a major keeps every value reachable and rules out annexation, and a comment explains why the field is 1. The test should still check the same drift values. Annexation itself needs its own test with a minor.